The "GO" shown on the racing screen at the start of a race is hard-coded English. The game's other race text is also being made translatable, so players with another language selected should see this word in their own language too.

In RacingScreen::queue, when showsGo() is true, the literal "GO" goes straight to queueShadowedText with the amber menu colour. Nothing routes it through the language layer, so it always appears in English. The same thing is being done to statistics, round results, ghost tags and the replays list: their user-facing strings are being passed through tr(), and fill() is used where values are inserted. This screen needs to match.

The string is a single fixed word with no placeholders, so wrapping it in tr() is enough and fill() isn't needed. I'll include platform/Language.hpp. A one-word "GO" gives a translator almost no context, so I'll add a TRANSLATORS comment saying it marks the start of a race, after 3, 2, 1. The position, size and colour stay the same. The string extraction step probably needs to pick this up. A test should check that "GO" is present in the catalogue and that an untranslated language still shows "GO".